The comment on bounding_box says the rows' order starts as 0, 1, ..., n - 1 and is "written on the way", but it does not say who writes it when the work runs threaded. Readers reasoning about memory locality or races need the comment to state which threads write which parts of the order.

bounding_box computes the loose box [lo, hi] of all rows, keeping the first value seen on ties such as 0.0 against -0.0. With threading on, blocks of rows are reduced separately and then combined in block order. While it scans, it also writes the initial row order 0, 1, ..., n - 1. The comment says only that the order is "written on the way", which leaves unsaid which thread stores which entries in the threaded case. From the code's intent, each part is probably written by the thread that later splits those same rows. If so, the writes land in memory that thread uses next, and no two threads write the same entries. I should confirm this against the loop body before documenting it.

This is a comment-only change, and behaviour stays as it is. I am extending the existing sentence rather than adding a separate note, so the ordering remark and the tie-breaking remark stay together. The extra clause applies only "when there are several" threads, so the single-threaded reading is unchanged. No test is needed beyond confirming that the build is unaffected.